PackedRow only packs correctly when each value fits inside a single byte, so widths such as 1, 2, 4 or 8. Widths like 16, or odd widths that cross byte boundaries, come out wrong. It should pack values most significant bit first at any width.

PackedRow sizes the row as the bit count rounded up to whole bytes, then ORs each value into one byte using a left shift of 8 - bits - bit % 8. That only works when the value lands wholly inside one byte. At 16 bits the shift count is negative, which is undefined behaviour. At a width like 3, a value that straddles a byte boundary also gets a negative shift, and its spill-over into the next byte is never written. A value with bits set above the width also bleeds into neighbouring fields. I could add a special case for 16 or accumulate into a wider register, but setting one bit at a time, most significant first, with a 0x80 >> (bit % 8) mask handles every width in one simple loop. Speed is not a concern at row scale.

Setting bits one at a time also reads only the low `bits` bits of each value, so oversized values no longer corrupt their neighbours. Padding bits at the end of the row stay zero because of the initial assign. Tests should check that widths 1, 2, 4 and 8 give the same bytes as before. They should check that 16-bit values come out as big-endian byte pairs, and that a 3- or 5-bit width crossing a byte boundary packs correctly. The early-return path above the loop should probably also get a look to confirm which widths reach the loop.